At narrow window widths, some text buttons in the deck's transport row and in the top bar get too little width. Their labels then show clipped or squashed. Each button should always be wide enough to show its label whole in the font it is drawn in. Tests should be able to check this.

Today deckLayout hands out fixed fractions of a 640 px row to PLAY, CUE, restart, rev, loop and brake, and a fixed 150 px to the three knobs. Nothing compares those widths with the labels' real text widths. The top bar probably sizes its buttons with a similar fixed budget. So on a smaller window a label can outgrow its box. I want one shared measure that layouts and tests both use. That measure is the width a TextButton needs at a given height: the text width in the font its look and feel returns from getTextButtonFont, plus the 4 px inset and 2 px of air on each side, so 12 px in total. I put it beside setLed in the look helpers. An optional text argument lets a caller measure a label the button does not show yet, and empty text falls back to the button's own text.

The deck and top bar then pass these needs into their layouts. The deck's knobs give way down to their dial size before any button is squeezed. The measure depends on the look and feel, so tests must install the program's look as the default. The test should then check that every button is visible, stays inside its bar, overlaps no other button, and is at least as wide as this measure at its actual height.